Two talvechk subcommands give misleading answers today. `talvechk fields` prints only the fields an expression names one by one. Fields reached only through a range such as `[A1..3]` are silently missing, so a short list looks like the full answer. `talvechk message` with an id the library's catalogue lacks prints the library's text for an unexpected error and exits successfully, so it reads like a real message. Both should tell the user honestly what is going on, and `message` should fail for an unknown id.

In run_fields the library fills a list of indexes into names, which I print, and then I return kExitPass with nothing more. The listing leaves out fields named only through a range, and I have no way to expand a range here without reimplementing the library's parsing. The honest fix is a note on stderr that shows the first range found in opts.expr, so stdout stays the plain list scripts rely on. A small helper scans for '[' and the next ']' after it and returns the first bracket pair whose contents hold "..". A '[' with no closing bracket ends the search, and if no range is found it returns an empty string and prints no note. The fields help footer and the main examples should drop the range example, or say about the note.

In run_message the library gives some text for any code, so I can't tell an unknown id from the text alone. A catalogue check, message_known, probably from the translation header, decides that. I still print the text, since the CLI test expects the same output, but I report an error naming hex_code(code) and the id, code AND FFFF, and return kExitError. The CLI test should expect status 2 for 12340014 and 0 for known codes. I still need to check that message_known masks the id the same way the library does.